When nothing is selected, Recover writes only what the browser shows. With the show-once toggle on, it leaves out the repeat items, so the GUI recovers fewer files than the command line does. With no selection, Recover should write every item found, as the command line does, whatever the toggle is set to.

Today `Items_To_Recover` returns the selected rows when there are any. With an empty selection it checks `model.Show_Once()`. If the toggle is on, it passes the snapshot through `Each_File_Once`, which keeps only the items `First_At_Sector::Admit` lets through. The no-selection result therefore depends on a display setting, and it differs from what the command line recovers. I will return `images.Snapshot()` directly. That means `Each_File_Once` has no remaining users, so I will drop it and its declaration. The items the browser hides are found twice, and writing them once is presumably the recovery code's job. I should probably check that, and the confirm dialog's informative text should say that an item found twice is written once. The header comment for `Items_To_Recover` needs to match: the selected items, or every item found.

Selections keep their current behavior. In the data-driven test, the two "none" rows (toggle on and toggle off) expected different lists. I will replace them with one "on, none" row that expects all five items in list order, DOC00001, ZIP00001, PDF00001, DOC00002 and DOC00003. This pins down that the toggle no longer changes the result.